When the computer gadget is hidden, its screen text stays on screen: the listing and the menu remain drawn even though the gadget and its power button disappear. Hiding the computer should hide all of its parts, and showing it should bring them all back together.

Right now Computer::hide and Computer::show pass the call to SpriteContainer and to powerButton, but not to the two screen labels, listLabel and menuLabel. Those labels come from screenText, which calls show() on each label itself when it creates it. So they start out visible no matter what state the container is in, and nothing hides them later. I plan to have hide and show pass the call to both labels the same way they already do for powerButton. I also want to drop the eager show() in screenText, so a label's visibility follows its owner instead of being set when the label is built. I still need to check whether the constructor shows the computer at the end, so that a freshly opened computer still displays its text.

The test opens a computer and hides it. It then checks that the computer, the power button, the listing text and the menu all report not visible. After show(), the power button, the listing and the menu should all be visible again. This covers the old bug, where the labels stayed up, and it also guards against a label being left hidden after show().